The command-line tool can calculate one installation, or a CSV of many, but it cannot size a meter. Users want three things. First, a list of every model, section and diameter for a given gas, ranked by loss and optionally capped by a maximum loss. Second, the loss curve of one choice over a range of flows, as text, CSV or an SVG/PNG plot. Third, a version query.

Today ToolOptions holds only help, verbose, the CSV input path, the output path, the thread count and the texts of one installation. No field can say "compare every choice" or "trace a curve", and none can carry the curve's parameters. I'll add a version flag, compare and curve flags, and a csvOutput flag. The last one is needed because --csv means two things. Normally it names an input file. In the sizing modes it takes no value and asks for CSV output, so the parser has to decide whether the mode is sizing before it knows whether --csv expects an argument. The new max-loss, points, flow-range, plot and plot-size fields stay as optional raw QStrings, like csv and output. That keeps parsing separate from numeric validation, so the errors can name the option and quote the text.

The options interact and need checks. Compare and curve exclude each other. Max-loss needs one of the two modes. Points, flow-range and plot need curve, and plot-size needs plot. Verbose, output and threads don't fit the sizing modes. Tests should cover each of these messages and both meanings of --csv, including --csv placed before --compare on the command line.